The window opens slowly at launch. Game pads and sound are opened while the player-choices object is constructed, and reaching a sound server or scanning for devices can take a while before anything shows. The first frame should appear promptly, with pads and sound becoming available shortly after it.

Right now the PlayerChoices constructor does all the device work. It loads settings, and it also creates PadInput and GameSounds when the launch's Devices ask for them. All of that runs while MainWindow is being built, so a slow sound backend or pad scan holds up the first paint. Later, MainWindow's engine setup calls watch(engine) on choices_->sounds() directly, when that is not null. I want to keep the Devices in a member and move pad and sound creation into a separate openDevices(Engine&). It should be guarded by a devicesOpen_ flag so it runs only once. The window will trigger it from CourtView::onPainted through a zero-delay single-shot timer. That way the frame is really on screen first, and the open does not run inside the paint handler.

The main edge case: an engine can be set up before the devices open, and then sounds_ is still null. So openDevices has to end by watching the running engine, and the engine setup callback should call a watch() that does nothing when there is no sound. pads() and sounds() return nothing until the devices open, and callers probably need a look to make sure they tolerate that. After opening, showState() should refresh the view. A test should check that nothing opens before the first paint, that opening happens once, and that the engine running at that moment gets watched.